The generated chorales use only diatonic chords, so they never contain chromatic harmony. Tuning behaviour on common chromatic progressions therefore goes unexercised. I want the generator to sometimes produce a secondary dominant seventh or a diminished seventh in the slot that leads into the dominant, so that seeded chorales cover that harmony.

Right now, `generate_chorale` builds each step from `chord_on` with a scale degree. It sometimes adds a seventh and sets `inverted` by chance, or always when the degree is 6. Every pitch class stays inside the key. In the `function == 2` slot, a 25% chance will replace `chord.pcs` with one of two four-note sets, chosen 50/50. The first is the dominant of the dominant with its seventh (tonic+2, +6, +9, +0). The second is the leading-tone diminished seventh (tonic+11, +2, +5, +8). Both go through `pc` so they wrap correctly. I set the pcs directly rather than adding a new degree to `chord_on`, because these chords do not belong to the scale.

I clear `inverted` after the override, which also cancels the forced inversion on degree 6. The later voicing code then starts from the listed root. The extra `rng.chance` calls move the random stream, so every seed produces a different chorale afterwards, and any expectations pinned to particular seeds need updating. The tuning planner's level anchor is being doubled and its residual weighting softened alongside this, probably to cope with the new chromatic steps, so its results still need a look. A test should check that, across many seeds, both chord types appear, all pcs lie in 0–11, and output stays deterministic for a given seed.